The page-layout class's public interface carries accessors that nothing uses any more: a paper-size setter, a top-margin getter, a bottom-margin setter and a query for whether a table is open. They add surface to maintain and suggest capabilities callers don't rely on. The interface should be trimmed to what is actually used, with behaviour otherwise unchanged.

The header exposes definirPapel, margemSuperior, definirMargemInferior and tabelaAberta as inline members. I believe they have no callers, though I still need to grep the whole project, tests included, to confirm. The members they touch stay in use elsewhere. m_papel is still read by papel(). m_margemInferior is read by margemInferior(). The top margin keeps its setter definirMargemSuperior. m_tabela.aberta is probably read inside the table code. So dropping these inline members removes no state and no logic. Nothing else in the file should need touching.

I could mark them deprecated instead, but they are inline and have no behaviour of their own, so simply removing them is cleaner. If any external code does call them, the build will fail clearly, which is the check I want. No new test is needed; the existing suite and a clean compile pin this down. It is also worth checking that any bindings or documentation listing these methods get updated to match.